Reading a whole text file currently misbehaves when the given path is a directory or a device rather than an ordinary file. It may hang, produce garbage, or let an exception escape. The file-reading helper should simply report failure for such paths and for any error during the read, so callers handle it cleanly.

Today ReadTextFile opens the path with an std::ifstream in binary mode and assigns everything up to end-of-stream into the output string. It returns false only when the stream fails to open or ends up bad. On some platforms a directory opens without error, and reading it fails in ways that are not reported consistently. A device or pipe may never reach end-of-stream. Assigning into the string can also throw, for example std::bad_alloc or length_error on very large input, and that would propagate out of a function whose contract is a bool result.

I will check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path returns false instead of throwing. I prefer this to stat-ing by hand or opening and probing, because the intent is to refuse non-files outright. I will also wrap the assign in a try/catch on std::exception that returns false. This needs the <filesystem> include. The existing checks stay: a failed open and a bad stream still return false. Tests should pin that a directory path returns false, a nonexistent path returns false, and a normal file still reads back byte-for-byte.